Printing previews grow very large and slow when a page has many lines or much text. The canvas that draws through a QPainter hands the painter a brush and background on every primitive. For text it also saves and restores the painter's whole state. A recording paint device, such as the one behind print preview, keeps every such state change, so the recording swells once per line drawn. Preview should record only real changes, and the drawn output must look exactly the same.

Right now `Prepare` calls `setBrush` and `setBackground` unconditionally every time a segment, shape or text is drawn. A live widget painter shrugs this off. A recording device, though, treats every call as a state change and stores it, even when the brush is identical. `TextOut` makes it worse: it calls `setFont` every time, then wraps the rotated draw in `save`/`translate`/`rotate`/`restore`, and a saved-and-restored state is a heavy thing to record.

My plan is to build the wanted brush and background as values, compare each with `painter_.brush()` and `painter_.background()`, and set it only when it differs. The font gets the same treatment, compared against `painter_.font()`. For the text rotation I don't need save/restore, because only the transform changes between the two points. So I keep the current `worldTransform`, set a copy that is translated by dx,dy and rotated by the escapement, draw, and then put the saved transform back.

The translate-then-rotate order has to match the old calls, or rotated text will move. One edge case is pen colour: `TextOut` still sets the pen to the text colour after `Prepare`, and I leave that alone. The background mode call also stays unconditional, since that is a cheap enum. A test should draw many lines and rotated text into a recording device and check two things. The rendered result should match the old output, and the state-change count should stay flat instead of growing with each primitive. It should also check that the transform is back to its original value after `TextOut`.